When a report template's path is a directory, pipe, device, dangling or looping symlink, or an empty file, loading it silently fails or does nothing, and another report gets printed. Such cases should fail loudly, naming the file. A truly missing template should still just return false.

Right now TfrReport::LoadFromFile calls std::filesystem::is_regular_file on the name and returns false for anything that isn't one. That lumps "nothing there" together with "something wrong there". The caller treats false as "no template", so a folder or a broken symlink under the template's name silently falls back to another report. An empty file also goes to LoadFromStream, which loads nothing. I can't reject empty data inside LoadFromStream, because an empty stream is legitimate there: the design kept during preparation may be empty. So the empty check belongs at the file level.

My plan is to use symlink_status to decide existence. A dangling link still counts as existing. Then I check status for regular-file-ness and throw an Error naming the path if it fails. Inside the existing try block I throw an Error on empty data, which the catch then tags with the file name. The caller's pre-check in MakeReport has to move to symlink_status existence too, or it will keep skipping these cases. The header comment needs updating as well. Tests should pin down four things: a missing file returns false, a directory throws, a dangling or looping link throws, and an empty file throws with the file name in the message.